Every dialog builds its own OK and Cancel push buttons from hand-typed "&OK" and "&Cancel" strings. This repeats the same code in many forms, and their look and mnemonics can drift apart over time. OK and Cancel should come from one shared place so they stay consistent across the guarantor select form and the other dialogs.

Right now TGuarantorSelectForm creates BitBtnOK and BitBtnCancel with new QPushButton and literal captions, then makes OK the default. The exchange dialog, lookup form, code list, fee forms, invoice list, practice form and bill history form all create their OK and Cancel buttons the same way. Any change to how these buttons look or behave would mean editing each form. I want a small shared factory in the UI kit. It takes a button kind (Ok or Cancel) and a parent, and returns a QPushButton. Each form then asks for its button by kind instead of spelling out the text. I keep the return type a QPushButton so existing connects to QPushButton::clicked, setDefault and setAutoDefault keep compiling unchanged. I'm not using QDialogButtonBox, because the forms lay the buttons out themselves and some parent them to panels.

Other buttons like Zoom, New, Edit and Delete stay as plain QPushButtons for now. A test should check that the factory returns OK and Cancel buttons with the right parent and with the same captions and mnemonics as before, so keyboard shortcuts don't change.